A first start of the player on an empty data folder has no end-to-end coverage. The path runs from the database chooser, through "Guest", to the "Setup Program Defaults" screen, which asks for a database nickname. Nothing confirms that this screen opens, that the main window is visible behind it, that "Change Database" stays disabled, or that the user sees the right prompts in order. This first-run path needs a guard so later changes cannot silently break it.

The existing Application tests drive the chooser into an already open database and out again. None of them starts from a fresh, empty folder. On that path, clicking "Guest" should probably find no dances. It should then show the "It appears you have no dances in the database." hint and open the Setup Program Defaults window, which asks for a nickname. I want one test that walks this whole path with the same fixtures the other tests use: TempFolder, ScriptedPrompter, VirtualClock and an Application built with DUNMO_MODULE_DIR.

The Setup screen is its own top-level window, and the Application does not expose it. So I find it by scanning QApplication::topLevelWidgets() for a visible widget with that exact title, instead of adding an accessor only for the test. If no such window turns up, the test fails through ASSERT_NE. Whether the flow opens Setup synchronously inside the click, or only after an event-loop turn, still needs checking. The scan assumes it happens synchronously.

The test should pin down several things. The main window is visible. changeDatabaseAction() is disabled while setup is pending. The prompter saw exactly two messages: first the empty-database hint, matched with startsWith because its wording goes on after that sentence, then the exact nickname request. An exact count catches extra or missing dialogs. If the code does not yet produce this sequence, the application flow needs adjusting too, probably around how the chooser's Guest action opens Setup and what state the main window's actions are in.